When MPRIS hands over a local file URI, the file check only asks whether the path is a regular file. Other parts of the program now run a fuller regular-file check before they read a path. This entry point should apply the same rule, so a path the rest of the program turns away is also turned away here.

FileNameOfUri turns an MPRIS URI into something the player can open. For a local file it converts the URL to a path. It returns an empty string unless QFileInfo(path).isFile() holds and TzvStreamFormats reports the stream key as supported. The adder and the settings loader are moving to RegularFileProblem from core/RegularFile_zv.h. That call gives back an optional reason the path is not usable as a regular file. Keeping a separate isFile() here would let the two checks drift apart, so MPRIS could accept a path that AddFiles refuses.

I include the header and replace the isFile() test with RegularFileProblem(path). The reason text is dropped, because this function only reports success or failure through an empty string. The supported-format check and the handling of non-local schemes stay as they are. A test should pass a directory URI, a FIFO or device named like a supported music file, and a missing file, and expect an empty result for each. An ordinary supported file should still come back as its path. Exactly what RegularFileProblem rejects beyond isFile() still needs a look in its header.